The design search test checks only that a set stop flag makes the search return nothing. A search that ignores the flag and always returns empty would still pass. The test should also show that a flag which is present but not set lets the full result through.

Right now the test builds a `stopped` DesignQuery and points its `stop` at an atomic fixed to true. It then expects `searchDesigns` to return no designs, once as given and once after setting `wantedDistance` to 60. That pins down the cancelled path and nothing else. A search that checks for the pointer, and not the value behind it, would give the same results. So would a search that happens to find nothing for this profile and these bounds. The atomic is declared const, so the test has no way to change it to false in the middle.

I will make the atomic non-const. Before attaching the flag, I run the same query and record how many designs it finds. Then I attach the flag, confirm the result is empty, and set the flag to false. With the flag false, the count must match the unflagged run and must be greater than zero. Last, I set the flag back to true so the later distance case still tests cancellation. No other code needs to change.